When sending an item to the eBay watch list, a failed tracking request can be hidden. If the follow-up note is delivered, SendToEbay reports success even though the item never reached the watch list. The caller should see the tracking failure.

Right now SendToEbay executes the MakeTrack request and stores its code in `result`. If it then adds a note, it executes that request and overwrites `result` with the note's code, and it returns whatever came last. So when tracking fails but the note succeeds, the function returns 0. The item is missing from the watch list, but callers are told all went well.

I'll keep the tracking code in its own constant, `trackResult`, and let the note step go on reusing `result`. The function returns `trackResult` when it is nonzero and otherwise the note's result. That way the note is still attempted, and its failure still shows when tracking succeeded. A simpler fix would return early when tracking fails, but that would skip the note, so I'm not doing it. I'm assuming the code that decides whether a note is sent reads neither value, but that needs a check. A test should make tracking fail and the note succeed and expect the tracking error back. It should also confirm that a note failure after good tracking is still reported.